The main window has its own message-pumping wait for worker threads, and code that waits for other things, such as a proxy look-up or a transfer, pumps messages in separate loops of its own. That includes a copy of the loop in a command-line download tool. There should be one wait shared by all of them, so that the window stays live through every kind of wait. The player should still be able to abort a transfer and end the run with the close box.

Right now TMainForm::WaitUntil holds the loop itself. It asks done(), gives up when told to end if the caller wants GiveUp, sleeps in MsgWaitForMultipleObjects for at most kLongestSleepMs, and then calls Application().ProcessMessages(). ToldToEnd reads Application().Terminated(). The download tool has a near-identical PumpUntil for the proxy's EndRefresh and Prepare, and the transfer code in the form decides abort by checking Application().Terminated() on its own. The loop, the 100 ms ceiling and the end check now live in three places. The proxy policy and the HTTP client should take a wait object rather than callbacks, so they can be tested with a scripted clock and wait.

I'm moving the loop and ToldToEnd into a TApplicationWait that the form holds as FApplicationWait. The form's WaitUntil keeps its own job: the early return when done() is already true, and the guard that disables GetButton and puts it back afterwards. It then forwards to the shared wait. WakeWait still posts kWorkDoneMessage so the sleep ends early, and the comment should now say that workers finishing a look-up post it too. The same wait type is handed to THttpCli and TProxyPolicy, which is probably why the form's transfer and retry code can shrink. The tool builds a TApplicationWait in place of PumpUntil. Tests need to pin down three things: the wait returns false only under GiveUp when told to end, returns true once done() holds, and the proxy policy gets through its look-ups over a scripted wait that advances time in 100 ms steps.